The desktop test that checks the tray icon's redraw throttle fails on busy machines even when the program behaves. It judges the throttle by the gaps between the pictures' file write times and by how many pictures appear in the first twelve seconds. A redraw the machine delays can land just before an on-time one and look like the throttle broke. The test should still catch a program that redraws more than once a second, but it must not fail because the machine was slow to start, write or be watched.

Today the test watches the tray picture directory. It records each new PNG's `last_write_time` in a map and counts how many exist before twelve seconds pass, expecting at most 16. It waits until twelve seconds have passed and at least six pictures exist, with a 120 s limit. It then sorts the write times and requires every gap from the fourth picture on to be at least 700 ms. The first two pictures are exempt because they are the installation's empty chart and the first snapshot's.

The gap check is what breaks. A write time records when the program got to write, not when the throttle allowed the redraw. If the machine stalls the program, one redraw runs late and the next runs on time, so two files can land well under 700 ms apart while the program still redrew once a second. The count within twelve seconds also depends on how fast things ran. Neither measure tells a slow machine apart from a broken throttle.

The pictures are named "velto-cpu-<pid>-<n>.png", with n counting redraws in order, and only the latest two are kept. That count is a better measure than any clock. Picture 0 is the empty chart, the next one is the first snapshot's, and after that the throttle allows at most one per second. So when the test sees picture n, n must be no more than 2 plus the whole seconds since the launch. I take the launch time with `steady_clock` just before `launch()`. Lateness only works in the test's favour: the later a picture is written or noticed, the more seconds have passed, so the bound only gets looser. A slow machine cannot cause a false failure. The first breach goes into `too_many`, and I keep `latest` as the highest number seen.

The catch is that a loose bound might also let a bad program pass if it started slowly. Suppose the first throttled picture (n ≥ 2) is first seen at time T after launch. A program redrawing twice a second started no later than T, so by about twice its start time its count passes 2 plus the seconds since launch. So I keep watching until at least three times T has passed since launch, as well as twelve seconds since watching began and until `latest` is at least 5. Until a throttled picture is seen, `value_or(1h)` keeps that condition false. Because a slow start stretches the watch, I raise the overall limit to 180 s.

Some edge cases come from the directory only keeping two pictures. A file can vanish between listing it and reading it, so I still check that it exists after reading its size and skip it if it is gone. Pictures I never catch do not matter, because the numbers only grow and `latest` still tracks how far the program got. The name suffix is parsed with `stoul` after the last '-'. The final assertions check that `latest` is at least 5, reporting `latest + 1` redraws made, and that `too_many` is empty. The shown `IconName` must be in the seen set or still on disk. The 32×32 size check stays.

This follows the same approach as the nearby tests that are dropping upper timing limits a loaded machine can exceed. The test should pin down the redraw rate through the picture numbers and no longer depend on how quickly anything happened.